A successful conversion today prints only which converter took the input, where the result went and, on a dry run, how many lines went in and out. Nothing says which lines each step inserted, deleted or replaced, which input lines they came from, or what a reviewer ought to check by hand. When a step fails, the message does not say what it was looking for. I want a readable per-step report on standard error via `--report`, and the same report as one JSON document on standard output via `--json`, so that runs can be reviewed and scripted. Each summary line should also carry short change counts.

Right now `Convert` builds a `CCnvEngine`, takes `loadedCount` from the converter only after it has checked that one exists, runs `RunSteps`, and then writes a diff, a dry-run line, standard output or a file. On failure `ReportEngineFailure` prints the path and the converter's message. When the output could not be opened it also adds the open reason. The engine can now collect a `ConversionReport` through `CollectReport`, which by its header leaves results and output unchanged. So the CLI's job is to ask for the report before the steps run and send it to the right places.

I attach the report right after the engine is built. I also move `loadedCount` up there and make it 0 when no converter took the input, because the JSON document needs a `linesIn` even on that early failure. Two small closures keep the output paths consistent. `showReport` writes `ReportLines` to standard error and flushes. `writeJson` fills a `JsonRun` with the paths, the converted flag, the engine's message, the counts and, when a converter exists, its `m_error` and the report, and writes `ReportJson` plus a newline to standard output. The readable report always comes just before the summary line, so the summary stays last on the terminal. The dry-run branch has a local string named `report`, which would clash with the new object, so I rename it to `line`.

Failure messages gain the reason of the failed step through `FailureSuffix`. I only do that after `RunSteps` fails, and I skip it when the failure was an output open, where the OS reason already explains things. The early no-converter failure and the `Save` failure both call `ReportEngineFailure` without the report. The early one comes before any step has run. The `Save` failure is an output problem, though I still print the readable report before it, since the steps did run. The summary lines for dry run, standard output and file output get `SummaryCounts(report, options.report)`. Whether the counts depend on `--report` is up to that helper; I just pass the flag through.

JSON on standard output cannot share the stream with converted text or a diff. I could interleave them or send JSON to standard error, but a JSON document is most useful when it can be piped whole. So `RunCli` rejects `--json` together with output to standard output, and rejects `--json` with `-d`, with usage messages in the style of the existing `-d` check. That also means the standard-output branch of `Convert` never has to write JSON. When the input file cannot be opened, no engine exists yet. In that case I still emit a minimal JSON document with the input path and the load message, so a script always gets exactly one document. `JsonPath` keeps the stdin placeholder name as it is and converts other paths to UTF-8.

Edge cases to get right. When no converter took the input, the document has no report and no error code. After a failed run there is no output path and no `linesOut`. On a dry run `converted` is true with no output path. After a real write the document has the output path and `convertedCount`, which includes the header line.

Tests should cover these. The two new usage errors and their exit code. The order on standard error: report lines, then the summary with counts. That the JSON appears on standard output for dry run, written output, step failure, unrecognized input and unopenable input, with the right `converted`, `linesIn` and `linesOut`. And that a step failure's message carries the failure reason while an output-open failure does not.